When the catalogue file is spoilt while the program has it open, a save or a delete already reports the error once, writes nothing and works again once the file is restored. Clicking another row in the list has no such guarantee: if that entry cannot be read, the fields may still show the previous entry's code, SQL text and database. A click on an unreadable row should report the error once, clear the fields and reset the pointer, and the same click should work normally once the file is back. The fault tests should also find the window's buttons and list by name.

The fault test builds a small catalogue, opens it and checks that the first entry, ALFA, is on screen. It then damages the file in one of four ways: read-only, deleted, replaced by garbage, or locked by another writer. For each fault it tries a save or a delete and expects exactly one message box. That message holds the error number, the standard text and the select on SELEZIONI_SQL for the entry involved. The pointer must end as an arrow, and the catalogue rows must be unchanged. Once the file is restored, the same action must go through with no message. A plain boolean chooses between save and delete. The test also reaches straight into the window for its controls, through members such as cmdNUOVO, cmdAGGIORNA, cmdCANCELLA and txtCOD_SQL.

The gap is reading. Moving to another row loads that entry from the file. If the file is garbage, the user should get the same single error and an empty form. The form must not keep the entry they just left, because that invites them to edit or save it believing it is the one they selected. I want this case inside the same table-driven test, not in a separate one, so it shares the fault injection, the message check, the pointer check and the restore step.

The boolean can no longer describe the action, so it becomes a string: "save", "delete" or "look-up". The data rows use "save" and "delete" for every fault, and I add one row, "replaced by garbage, look-up", with error 3343. I keep the look-up to the garbage fault because that is the one where the read has to fail. With read-only or locked files the read probably still succeeds, so there would be no error to check. The look-up action takes the DBGrid1 grid and moves it with automationRow to 1 minus currentResultRow, which is the other of the two rows whatever the current one is. That also makes the second attempt, after the restore, a real move rather than a no-op. Only the delete action begins with a confirmation box, so only for "delete" does the collected message list skip its first entry. The expected code in the error text is NUOVA for a save, ALFA for a delete and BETA for the look-up.

For the look-up I add two checks. After the failure, entryCode, entrySql and entryDatabase joined together must be empty. After the restore, the rows must equal the original ones, and entrySql must show "SELECT 1" for the entry the second click lands on. This shows that the failed read left no lasting harm.

The window now exposes entry accessors, and the tests seem meant to stop depending on its public control members. So the buttons are fetched with test::control<CommandButton> by name and the list with test::control<DataGrid>, which needs the datagrid header. saveNewEntry changes the same way. Other tests that press cmdAGGIORNA, cmdSTAMPA_SQL, cmdSTAMPA_Elenco_SQL or send keys to DBGrid1 need the same treatment. Any remaining direct member access elsewhere in the project still needs a look.

What the test pins down for the look-up: exactly one message naming BETA and 3343, the pointer back to normal, an empty form, and a file left byte-for-byte as it was. Then, once the file is back, a clean move with no message that shows the entry's SQL. The save and delete cases must keep behaving exactly as before under the new string parameter.